Every scratch block a command handler takes is zero-filled today, even when the host is about to fill the whole block before GL reads it. That wastes time on upload paths in a render loop, such as matrices and uniform arrays. Blocks GL writes into must still start as zeros, so a GL that writes nothing still hands back zeros. The stack block should also sit on whole cache lines, because copying a matrix into one is slower when it straddles them.

Right now `Scratch` always hands out zeros. It memsets the whole `local_` array when `count <= N`, and it callocs when the count fits under `kMaxBytes`. For the getters such as `getIntoArray`, `getIntoArray2D` and `getAttachedShaders` this is needed, because a GL that writes nothing must hand back zeros. The handlers that upload host arrays, though, probably overwrite every element before the GL call, so the zeroing is pure overhead. I want each caller to say what it needs. An enum `Contents` with `Zeros` and `FilledByHost` reads better at the call site than a bare bool, and making it a required constructor argument rather than a default forces every existing caller to choose. The getters I can see choose `Zeros`. The upload handlers still need a look so they can pass `FilledByHost`, and only where they really fill all `count` elements, because otherwise uninitialised memory reaches GL.

On the heap path, `FilledByHost` uses `malloc(elements * sizeof(T))`. The product cannot overflow, because the existing `kMaxBytes / sizeof(T)` bound is checked first. A count of zero or less still takes the stack branch. I also put `alignas(64)` on `local_`. Tests should pin down that a `Zeros` block comes back all zero on both the stack and heap paths, that the stack `data()` is 64-byte aligned, and that an over-limit count still yields null.